When a screen-reader user drags one of the colour scroll bars and the pair steps across the AA or AAA contrast threshold, nothing is spoken. The new verdict only lands in the bars' accessible descriptions, which are not read again while focus stays on the bar. The change in verdict should be announced as it happens, where the user's focus is.

Today, PairChanged refreshes the sample box's tooltip and accessible description, then sets each scroll bar's accessible description to the verdict words, but only where the text differs. Because the description is unchanged on most steps, a difference is exactly the moment a threshold is crossed. Screen readers probably don't re-read a description change on the focused control, so the user never hears the crossing. I'll track whether any bar's description changed and, if so, have a small helper speak the words. I'll build it once in the Form1 constructor with the form as its anchor and keep a raw Announcer pointer beside the other owned helpers. Speaking on every step would be noise, so I won't do that.

Two edge cases matter. I gate the announcement on isActiveWindow(), so edits that arrive while another window has focus, such as from the entry dialog or a screen pick, aren't spoken over it. Only one announcement goes out per change, however many bars are updated. The header comment on PairChanged needs updating to match. A test should check that a step that keeps the verdict says nothing and that a step across AA or AAA says the new words once.